The game's state lives in a loose sprawl of free globals. The program mode, the player's run state (lives, game-over timer, level, weapon, play type) and the values persisted to the settings file (window position, high score, unlocks) all sit side by side with no grouping. Tests and the headless runner reach into them directly, and nothing says which values belong to the current game, which to the program, and which get saved. The state should be grouped by lifetime so that ownership is obvious and resets and saves are easier to reason about. Behaviour must not change.

Today the main-loop tests set and read bare globals such as GameMode, Lives, GameOverTimer, HiScore, WindowX and WindowY. The game-over test leans on exact counts. After Lives reaches 0, MusicTrack drops to -1 on the first update. After 200 updates the mode is still Playing, GameOverTimer is 200, and no config file exists yet. On the next update the mode becomes Menu, the timer reads 201, and the file contains " 31 " from the high score. A further update leaves the timer at 201. None of these values need to change. Only the way the tests name the state does.

The state is splitting into three groups by lifetime. Program covers program-wide control: GameMode, SpeedSetting and WatchingReplay. Game covers the current run: Lives, GameOverTimer, CurrentLevel, WeaponLevel, PlayType, BossRush, Held, PeakHeld and LevelCollected. Saved covers what gets persisted: HiScore, WindowX and WindowY, and the unlock arrays. Some globals stay bare for now. These include MusicTrack, MenuPage, MenuCursor, LevelClock and ReportShowing, so the tests keep those unqualified. I could have hidden the move behind accessor functions or macros aliasing the old names. That would keep the flat namespace, though, and blur the lifetime distinction, which is the whole point. So every reference gets qualified.

This touches every user of these names. The menu tests, the HUD test and the headless runner's summary printing and main loop all get the same mechanical requalification. In the runner, the inline pilot-rating condition is a long expression over CurrentLevel, BossDownClock, PlayType and LevelClock. It is probably cleaner moved behind a named helper than rewritten with qualified names inline. I need to check that the helper preserves the exact condition: level 3, BossDownClock above 0, PlayType not 2, and the clock difference at least 1601. The window placement during resizes now reads Saved.WindowX and Saved.WindowY.

The main edge case is the settings save. Moves and the game-over exit both write the position and high score. Those writes must read from the Saved group, so a stale copy can't survive anywhere. Likewise, any code that resets the per-game group at game start must not wipe Program or Saved fields. The loop over Paused, CaptureBinding, Quitting and Menu must still leave GameOverTimer at 0 and the mode unchanged.

The tests pin exactly this. In QuittingRunsOneMorePassThenEnds, setting Program.GameMode to Quitting still runs one more pass and destroys the window. A move to 300,200 lands in Saved and in the config text. The game-over timing keeps its 200/201 boundaries. Non-playing modes keep the timer at 0. If these pass unchanged apart from naming, the regrouping preserved behaviour.